The final table's "Save as" has two problems. When saving fails, the message begins with the file path and has no sentence in the window's language saying the save failed. When the comparison is still running, "Save as" does nothing visible, while "Save" tells the user to wait. Both actions should give the same kind of clear, language-appropriate message. The user should always learn why nothing was saved.

Today, when `ImageEnregistrerSousClick` fails to write the file, the one message the user sees begins directly with the target path and then the cause. There is no sentence saying the final table could not be saved. Before the comparison ends, the handler returns without asking for a file, which is right, but it also says nothing. The existing test only pins down that no file is requested. I want the failure message to open with a sentence like "Le tableau final n'a pas pu être enregistré :" and a line break, followed by the file and the cause. While the comparison runs, the handler should show the same "comparison in progress, can be saved once finished" notice that Save probably already gives, rather than a separate wording. Reusing that message keeps the two buttons consistent.

The tests tighten to match. The failure test checks that the message starts with the French sentence and then the path, and that the target still does not exist. The early-click test adds a modal responder that records the message box text and closes it. It then checks that exactly that one notice appears and no file dialog is requested. The new failed-comparison state may also need Save as to stay silent, as the sibling test expects.